Several widget tests build their own shown QGraphicsView over a scene. Each one repeats the same setup: no frame, no scrollbars, resized, shown, window-activate sent. Copies drift and sizes differ between tests. I want one shared test helper for this that every UI test can use.

This test file has a Stage struct in an anonymous namespace. It holds a 400×200 scene and a view over it. The view gets no frame and no scrollbars, is resized and shown, and the scene gets a WindowActivate event so items receive real mouse and key events. There is also an at() helper that maps an item-local point to view coordinates. The NowPlayingView fixture repeats the same view setup inline at 640×260. I'll move Stage into a shared testenv::Stage header. Its constructor takes a size, which the NowPlayingView fixture passes as QSize(640, 260), and its scene and view stay public members. Here I include Stage.h and pull the type in with a using-declaration. The existing tests keep calling Stage and at() unchanged.

The edge case is the default size. This file builds Stage with no argument, so the shared default has to stay 400×200. Otherwise hit positions from at() could move and break the Button click tests. I'd rather use a plain struct than a base fixture class. The NowPlayingView fixture already has its own fixture base, and it can hold a Stage as a member with scene and graphicsView references so its code stays as it is. Member order matters there: stage has to be constructed before anything that uses scene. The current tests, ClickRunsOnReleaseInsideOnly among them, should pass without changes against the shared helper.